The command-line tool reports wrong sizes when a fresh installation needs more than 4 GiB in total. Printed sizes stop at about 4 GB, and the per-file download amounts can wrap around. It should count and show the real totals past 4 GiB, because full installs can exceed that.

Right now `Size` clamps its 64-bit argument to `UINT32_MAX` before calling `veldmoor::FormatByteSize`. Anything bigger prints as roughly 4 GB. In `Run`, the `Examined` record stores `download` as `std::uint32_t`. The value taken from `sync.totalDownloadBytes()` before each `prepareFile` is also 32-bit, so once the running total passes 4 GiB the per-file difference can come out wrong. The engine's `totalDownloadBytes` and `FormatByteSize` are being widened to 64 bits. The transfer progress code already moves its whole-phase counters to `std::uint64_t`. So the fix here is to drop the clamp, pass `bytes` straight through, and make `download` and `before` 64-bit.

I could have kept the clamp, but that would keep the wrong display. Each file is still below 4 GiB, so per-file values fit either way. Only the running sums need the wider type. I should still check that whatever subtracts `before` from the new total, and whatever sums `download` values, also stays in 64-bit arithmetic. A test should use two 3 GiB files and check that the total is 6 GiB and that each file's download is 3 GiB.